Flight mode is lost whenever the emulated device restarts. On boot the phone's published state under System\State\Phone is wiped, so someone who switched the radio off finds it back on. Flight mode is the user's own choice and should survive a restart, as it does on a real phone. Call state should still start fresh on every boot.

Today Services::publish_phone_state creates the System\State\Phone key and writes zero to both "Active Call Count" and "Status" on every boot. That throws away the radio-off bit along with any stale call bits. The fix is to read the existing Status first, if it is a four-byte dword, and keep only the radio-off bit (0x10) while clearing everything else. Active Call Count still goes to zero. I could have carried Status over whole, but a ringing or active call bit left from the last session would then show a call that no longer exists. So I mask the value rather than copy it. If the value is missing or has the wrong type or size, status stays 0, which matches the old behaviour. Reading the raw bytes needs memcpy, so <cstring> has to be included.

The test should boot a device, turn flight mode on, and set Status to 0x10010, a call bit plus the radio-off bit, the way it might be when the host stops. It should then stop the device and start a second one on the same directory. After that boot, Status must read back as "dword 16": the call bit is gone and the radio-off bit is kept. Finally the test turns flight mode off again.